The application's startup never creates the OpenGL driver notice or the wizard window. Any code that reaches for those forms finds nothing, even though the test harness for dialogs expects them to exist. The sketch toolbar also ignores the saved preferences. It does not appear where the user last left it, and moving it is not remembered for the next session. I want both forms created at startup, and I want the sketch toolbar's position restored when preferences load and recorded before they are saved.

Right now main creates frmMain, sets up the sketch and 3D controllers, and creates a long list of dialog forms. frmNeedOpenGL and frmWizard are not among them, so both globals stay unset in the running program. The dialog test fixture creates them, and the notice now has content worth showing: driver vendor, renderer, version, and a warning about software rendering. I'll include both headers and add CreateForm calls next to their neighbours. frmNeedOpenGL goes before frmAskForSaveChanges and frmWizard goes after frmForumWeb, which roughly matches the order the fixture uses.

For the toolbar position, the preferences already hold sketchToolbarX and sketchToolbarY in ToolWindowPlaces, but nothing copies them onto the toolbar window. I'll add a helper, KeepSketchToolbarPlace, that wraps frmMain's LoadSettings and SaveSettings callbacks. After load it moves the toolbar. Before save it writes the toolbar's Left and Top back into the places.

Wrapping the callbacks means I have to keep whatever callbacks were there before. I'll capture the old callbacks and call them, skipping any that are empty, so this chains cleanly. The ordering matters: place the toolbar after loading and capture its position before saving. The helper needs the toolbar pointer, and ownership of the SketchModeController moves into frmMain. So I grab sketch->Toolbar() before that std::move, and call the helper after InstallPreferences, when frmProperties->Places exists. The lambdas hold a reference to Places, so that object has to outlive frmMain's callbacks. That is probably true because the form is application-lifetime, but it's worth confirming.

Separately, the toolbar now uncollapses in DoShow, so re-entering sketch mode or pressing the main window's Toolbar button brings it back whole. Tests should check three things: the load-then-save order with a moved position (333,144 saved after load placed it at 600,210), the uncollapse behaviour, and that the driver notice is created.